The ARP-clearing fuzz harness still drives the fake process runner as if the command ran and returned synchronously. Now that the UI thread no longer waits for the command, the harness should keep covering all three cases: start failure, normal finish and timeout. It should also cover the command's late end, so those paths stay fuzzed.

Right now the harness picks a run result by casting `(settings >> 3) % 3` into `ERunResult`, which relied on the failed start being the third result value. The fake runner no longer works that way. A failed start is its own switch, and a started program only reports Finished or TimedOut later through its end callback, when the test ends it. So the cast probably no longer makes sense, and it would leave every started command pending forever. That means the end-of-command logging would never be fuzzed.

I'll decode two of the same bits differently. The value 2 means the start fails. Otherwise the low bit chooses TimedOut or Finished, so TimedOut gets two of the four values. That skew is fine for a fuzzer. After all input is delivered, I'll end every pending program and only then run `CheckSent` and `CheckTransfers`. That way the callbacks run while the server still exists, and anything they post goes through the same invariant checks. The remaining settings bits stay as they are.